Unlocked vaults need an idle timeout that operators can set. Right now there is no way to decide how long an unlocked vault stays open when nobody touches it. Some deployments want it to lock quickly, others want it to stay open longer. The setting should be available both as a command-line option and as an environment variable, with a sensible default. It should also appear in the help text next to the other server options.

The options table in this file binds each command-line flag to an environment variable and a setter on Config. Numeric durations such as the access token lifetime go through parse_number, which takes a lower and an upper bound and a label for error messages. Config is getting a vault_idle_limit field that defaults to 1800 seconds. The service hands that field to the UnlockedVaults holder it builds at startup. What this file still lacks is a way for an operator to change the value. I'm adding a --vault-idle-limit entry with TARNWELL_SERVER_VAULT_IDLE_LIMIT, modelled on --access-token-ttl, so precedence and error reporting behave the same as for the existing options. I'm not adding a second parsing path.

The bounds need care. A zero limit would lock a vault the moment it was unlocked, so the minimum is 1 second. I'm capping the maximum at one day, since an unlocked vault left open for a year makes little sense. The usage text has to document the flag, its default of 1800, and the environment variable, wrapped the way the upload-limit entry is. Tests should check three things: an omitted flag yields 1800 seconds, the environment variable and the flag both set the value, and 0 or anything above 86400 is rejected with the "vault idle limit" label.